Decoding a picture from a file is only tested with a tiny 5×3 picture, which is read in a single piece. Nothing checks a file large enough to be read in several pieces. Such a file may sit behind leading bytes, be followed by unrelated data, or stop partway through a two-byte sample in a later piece. Those cases should decode the same way the small ones do: the exact picture, or the bytes that exist followed by zeros. The comment on the 4 GiB test also describes the expected answer imprecisely and should be reworded.

Every case in the file table uses the 5×3 picture, with or without a short tail, or a file smaller still. That whole file fits in one read, so the file decoding path never sees a piece boundary. The cut position I want, twice 64 KiB plus three, is described as landing in the third piece, which suggests reads come in 64 KiB pieces. Whatever carries state from one piece to the next, such as the remaining count, the position after an offset, or a sample split across pieces, goes unexercised today.

I'll build a 301×101 picture with a maximum value of 65535, so each sample takes two bytes and the pixel data runs into a third piece. The odd width keeps rows from lining up neatly with anything. The new rows follow the existing ones: the whole file; the file behind three leading bytes at offset 3; the file followed by 100000 extra 'x' bytes, which must be ignored; the file cut inside a sample of its third piece; and that same cut file behind seven leading bytes at offset 7. The offsets shift where the piece boundaries fall relative to the picture. For the cut cases, I expect the present bytes followed by zeros up to the full picture size. That is the same convention as the existing zeroed-tail case, so the expected output is just the cut picture padded with NULs, not a special result.

I'm not changing the 4 GiB test's assertions, only its comment. The old wording says no block holds such a file and that it is refused the way a 32-bit process refuses it. The clearer statement is that a file of 4 GiB or more has no size that fits in 32 bits. Whatever its low 32 bits say, it gets the answer for a size that cannot be obtained, as in a 32-bit process, and not the small picture those low bits would suggest.

Elsewhere, the fault sweep should also get a multi-piece input, so that each read of a large file fails in turn and the host's state can be checked afterwards. The Inputs struct and fixture then need an extra path. The tests must pin down decoding across piece boundaries, at odd offsets, with trailing data, and with a truncation that splits a sample.